When two analyses in a group sequential design sit very close together in information, for example interims a day apart, the spending boundaries and crossing probabilities come out wrong. The second analysis's bound no longer spends exactly what is left of alpha, and later analyses inherit the error. Such designs are realistic, so the boundaries and crossing probabilities should stay accurate to about 1e-7 however small the information increment is. Also, if a boundary cannot actually be found, the program should report an error naming the analysis rather than quietly returning an unconverged number.

The recursion integrates the density of each stage's Z statistic on a grid by Simpson's rule. `MakeGrid` always uses the fixed spacing `kStep` of 0.04 on the Z scale, within `kReach` standard deviations of the centre and clipped to the continuation region. That spacing is fine when analyses are well separated. The kernel that carries Z_k to the next analysis has a standard deviation, on the Z scale, of roughly the square root of the increment over the current information, sqrt((I_{k+1} − I_k)/I_k). When the increment is small, that kernel is narrower than the grid spacing. Simpson's rule over points the kernel falls between is not an integral of it, so the mass passed to the next stage is wrong.

A second, less obvious effect follows. After a close pair, the density at stage k+1 still carries the truncation at stage k's bound almost as a step, because so little has diffused across it. The grid at k+1 therefore has to resolve features whose width is set by the increment behind it, not just the one ahead. So the spacing of stage k's grid needs to be the smaller of kStep and each neighbouring increment's standard deviation divided by a fixed points-per-SD count. I'll write that as a small helper taking the information vector and k. At k = 0 there is no earlier increment, and the last stage builds no continuation grid.

I considered simply lowering `kStep` globally. That would make every design pay for the worst case, and no single fixed value is safe, because increments can be arbitrarily small. A spacing chosen per stage costs extra points only where the analyses are actually close. `Step` takes the spacing as a trailing parameter defaulting to `kStep`, so any other callers keep their behaviour. `MakeGrid` takes it explicitly, and it keeps forcing an even interval count of at least two. Both `CrossingProbabilities` and `SpendingBounds` pass the per-stage spacing when they build a next stage. The two must agree, or the bounds would be solved on one grid and checked on another. The price is that a very tiny increment means a proportionally dense grid. I accept that as the cost of a correct answer.

The root finding in `SpendingBounds` deserves a guard while I'm here. `toms748_solve` reports back how many iterations it used, and today the midpoint of whatever bracket it returns is taken as the bound. If it exhausts its budget, or the bracket is still wide, that midpoint is not a boundary. I'll keep the budget, currently 200, as a named constant. If the budget is reached or the bracket is wider than 1e-9 relative to max(1, high), I'll throw `std::invalid_argument` naming the analysis number. The early exit where the excess at zero is not positive stays as it is.

Accuracy in the plain case should be unchanged, since for well-separated analyses the helper returns `kStep`. The HwangShihDeCani fraction for small gamma is a separate precision fix in the spending code and doesn't interact with the grid.

Tests should not trust the program's own grid, so they should check against an independent midpoint sum over Z1. For two analyses with increments from large down to about 1e-4, alpha should total 0.05 to within 1e-7, and the second crossing should match the independent integral to 1e-8. Ten Pocock analyses on neighbouring information values should still spend exactly 0.05. A close pair followed by a much later final analysis should be checked with a nested midpoint sum, since that design exercises the sharp cut carried forward from the first interim.